The test sources put the opening brace of each function body, whether a TEST or TEST_P case or a free helper, at the end of the signature line. The rest of the code base probably puts it on its own line. That mismatch shows up every time someone switches between test code and production code. It also creates churn whenever a formatter is run over the tests. The wanted outcome is that every function definition in the test files opens its body on the line after the signature, with no change in behaviour, test names or test content.

Right now every test body in this file opens on the signature line, as in TEST(SolveJob, JobKeyIsSignedFnv1aOfTheUtf8Path) {. The same holds for every other case in it: NegativeKeyPutsMinusRightAfterTheFolder, ConversionOnlyForOtherEndings, ConfigurationListsPresentIndexFilesOnly, ElapsedTextIsRoundedShortestWithAPoint, TemporaryFilesInCleanUpOrder and AddArgsSplitsAtBlanksOnly. Sibling test files follow the same pattern in their free helpers, such as expectTable, defaultColor, stateCases, PrintTo, readAll and startShell, and in their TEST and TEST_P cases. The goal is for function definitions to open the body on the following line. I am assuming the formatter configuration or the non-test sources already follow that rule, but I still need to check which is the case.

The cause is style, not logic. The tests were written, or formatted, under a brace rule that keeps the opening brace attached for functions. I want function definitions to break before the brace. Class bodies keep an attached brace: SolverStateTest stays a one-line empty class body, and the StateCase struct is not touched. Control statements keep their braces where they are too, for example the range-for loops over the cases arrays and the for loop over ROUNDS in ExactlyOneOfTwoSimultaneousClaimsWins. So the rule is narrow: only the brace that opens a function definition moves.

I could edit by hand, or I could let the formatter handle it with a brace-wrapping setting that applies only after function definitions. The formatter approach scales to every test file and stops the style from drifting back. Editing by hand risks missing one of the gtest macros. Those macros look like function definitions to a formatter, which is why TEST and TEST_P bodies are caught together with the plain helpers. The tail of INSTANTIATE_TEST_SUITE_P ends in a lambda, and that lambda's brace must stay inline. The lambdas passed to configurationText in the SolveJob test stay inline as well.

For edge cases, I need to watch one-line helpers and the anonymous namespace. The namespace brace stays attached, and nothing is indented inside it. A helper with a default argument, such as startShell with its folder parameter, still has a signature that fits on one line, and only the brace moves to the next line. Some comments sit directly above a test, such as the locale note in front of IgnoresTheProcessLocale and the SIGPIPE note in front of ChildGetsSigpipeAtItsDefault. Those comments stay where they are. Aggregate initialisers such as the cases arrays and the initial value of expected are not function bodies, so their braces stay put.

Other things to update: every test file that defines functions should be reformatted together with this one, so the style does not end up mixed. The formatter settings, if they exist, should record the rule so a later format run does not reverse it. Any test file I have not opened yet still needs a look for attached function braces.

No new test is needed, because nothing observable changes. What needs confirming is that the suites build and that every case keeps its name and assertions, so the gtest output lists the same tests as before, and that the parameterised SolverStateTest table is still instantiated under the same names. A format check in continuous integration, if there is one, would hold the rule in place from now on.